When a client sits idle long enough for the server to end its session, its next call fails, even though the user never logged out. The call should instead log in again quietly with the credentials the user already gave and still return its answer, without the screens seeing a second request. If that login fails (for example, the password was changed meanwhile), the call should fail in the usual way.

The server can end a session after an idle timeout. The HTTP channel probably just hands back the server's session error, so a user returning from a break finds every screen failing until they log in by hand. The remedy belongs in the channel itself. When a call is refused because the session has ended, it repeats the login with the remembered user name and password, then repeats the call once. Patching each caller would scatter the retry everywhere. The retry must not loop: if the new login fails, the original call returns its normal failure, -99 for DoExecSql. It must also stay invisible to anything watching the channel's requests, so the OnRequest hook fires once per logical call and not once per attempt.

The test starts a QmServerProcess with an idle timeout of 1 and logs in as admin. I still need to check that the server accepts that argument and that ExtraArgs is passed through. The test then sleeps just over two seconds and checks two things: a COUNT query still answers 1, and OnRequest saw exactly one request. Next it changes admin's password through the HashBytes('md5', literal) form and sleeps again. An INSERT must now return -99, showing that a failed re-login is reported rather than retried forever. Finally the test clears the hook.